When a user-supplied callback on the WebSocket client throws, the process can die or the connection can end up stuck. Today only the message callback is protected. An exception from the open, error or close callback goes straight through. The worst case is an exception from the open callback: it escapes connect() before the receiver thread starts, so the client counts as connected but never reads anything. An exception thrown on the receiver thread ends the process. Every callback the client invokes, including the oversized-message log, should be contained, so that a misbehaving handler cannot stop the client from running or take the host down with it.

Right now, WebSocketClient only wraps onMessage in a try/catch inside receiveLoop. onError and onClose are called directly, both from receiveLoop and from releaseOnce, and onOpen is called directly in connect(). That happens after connected is set to true but before receiverThread is created. So if onOpen throws, connect() unwinds with the connection stored and connected still true, and no thread ever reads from it. The TooLarge branch also builds strings and calls logLine with no protection at all. Any throw there, or from onError, on the receiver thread ends the thread, and the comment I'm about to write says that ends the process.

I don't want to scatter try/catch blocks at every call site, so I'll write one small helper in the anonymous namespace, `guarded`. It takes the callback and its arguments, checks the callback for emptiness when it can be converted to bool, calls it, and swallows everything. The bool check has to be compile-time conditional, because I also want to pass plain lambdas, such as the wrapper around the TooLarge log, and those have no null state. That is why it uses `if constexpr (std::is_constructible_v<bool, const Callback&>)`. The helper does its own null check, so the call sites lose their `if (onX)` tests. One thing to check: the failure text used to go to onError as a const char*. Now I build a std::string up front, and the helper takes its arguments by const reference, so that conversion happens outside the try.

Edge cases: releaseOnce still calls onClose only when callOnClose is set. The TooLarge branch used to `continue`, and now it becomes an if/else chain with the same effect. `Kind` moves out of the loop body, and `result` becomes const, which is harmless because the branches only read from it. Errors are swallowed silently with no log, because logging could throw too.

Elsewhere, the session code is moving to shared_ptr and closes the previous client on the game thread. It sets callbacks before connect(), which matters because connect() now fires onOpen without fear. Tests should cover four cases: an onOpen that throws still leaves messages delivered; throwing onError and onClose handlers neither escape connect() nor kill the receiver; an oversized message is dropped and reading continues; and a client with no callbacks set still works.